Error and warning dialogs across the application are each built by hand, and they disagree: some force plain text so that file names or typed input are never read as markup, while others do not. Every such one-button dialog should look and behave the same, showing its message literally.

Today `UserVariableList::ShowReferencedError` builds a `QMessageBox` with the Critical icon, the "Error!" title, the fixed "You can not remove referenced variable!" text and an Ok button, and runs `exec()` with no parent. Elsewhere the same pattern repeats: the save failure, the layout error, the call parse error and the unknown function name set `Qt::PlainText` themselves, each with a comment explaining why. `ShowInvalidStateMessage` and the add-watch error do not. That duplication is how the inconsistency crept in: each new call site has to remember the text-format line.

Rather than add `setTextFormat` to the sites that lack it, I am moving all of them to one shared helper in core. It takes the icon, title, text and parent, and always applies plain text. This site has no widget to hand, so it passes `nullptr`, which keeps the dialog parentless as it is now. Its `QMessageBox` include gives way to the new header. The per-site comments about plain text go away, since the helper will carry that rule. A test should check that text containing angle brackets comes out literally, and that the icon, title and single Ok button are preserved.